The PICT benchmarks only time decoding of synthetic pictures built in memory, at 600x600 and 275x275. Nothing measures how fast we read a real picture the program actually ships. I want a benchmark that decodes the largest bundled resource, the front picture, so regressions on real-world data show up. It should report throughput in bytes per second.

Today the decode benchmarks go through a shared decode helper that takes a width and height, and the encode benchmark starts from cartoon(600, 600). So every input is generated, and its compression profile may look nothing like the shipped files. The real worst case is probably the front picture, resources/zubfront.pct. I'll add a standalone benchmark that reads that file once, outside the timed loop, into a QByteArray. Each iteration then passes the bytes to zub::pict::read and keeps the result alive with DoNotOptimize on constBits(). I'm not reusing the helper because it is built around dimensions, not a file.

I'll locate the file through ZUB_SOURCE_DIR, so the benchmark's build target has to define that macro. I still need to check whether it is already set; if not, the build files must define it. If the file can't be opened, the benchmark should call SkipWithError and return, rather than crash or time empty input. SetBytesProcessed using the file size gives a throughput figure. The file needs QFile included, and the benchmark must be registered alongside the others.